The DHCP server's request table keeps every listed DISCOVER forever, so a flood of DISCOVERs from many MACs grows memory without bound. Running a probe for other DHCP servers next to the server also fails today: the probe's own DISCOVERs get listed and answered as if they were client requests. The table should keep only the most recent rows, say how many were dropped, and skip the probe's packets.

Right now every listed DISCOVER is appended with push_back to a plain std::vector<data9>, and RequestTable() hands that vector out, so a flood of distinct MACs grows it without limit. I'm switching the member to a bounded table type that keeps the most recent rows and counts the ones it drops. RequestTable() will return that type, so callers that iterate the vector probably need updating. A test should flood the table with 50,000 MACs and check that it holds only the newest rows and reports the drop count. The per-MAC counter should be capped the same way, with a MAC that falls out of the counter starting fresh.

For the probe, the watcher reports the MAC it sends with, and the server takes it through a new IgnoreProbe slot stored in an optional 6-byte array. In ReadPending, a datagram whose chaddr matches that MAC is skipped before anything parses it. That covers both listing and replying. I compare raw bytes at DHCP_OFF_CHADDR rather than the parsed record, which means short datagrams need a length check first. Until a probe has been sent, the optional stays empty and nothing is skipped.